Batch printing of bills can go wrong today. A bill whose amount was read wrongly, was cut off by its cells, or disagrees with its capital amount can still reach the paper. A bill with no capital amount or date prints without any question being asked. A job that is cancelled or fails can still leave bills in the history that were never printed.

Wanted: check every bill before it prints, and tell the user which bill of a batch any message is about. Either the whole job prints and is recorded, or none of it is.

Right now PrintBill only refuses a bill when AmountOverflowRow finds an amount that lost its highest digits. Nothing else about the typed amount is checked. PrintAllBills stores each bill as it goes, so if the queue refuses the job after the fifth bill, five records stay behind. Questions such as the overflow question also don't say which bill they mean, which makes no sense in the middle of a batch.

I'll put the checks in one gate, a PassesGate method that calls BillGate::Confirm. PrintBill, the window and the command line then all apply the same rule. The overflow-only check is not enough, and copying the logic into each caller would drift apart. The gate is skipped in preview mode, since nothing reaches paper there.

BillPrinter gains AllowEmpty, so that --allow-empty, or a batch the clerk has already agreed to, skips the question about a missing capital amount or date. It also gains SetBillContext, whose text is put before the questions, starting with ConfirmOverflow.

PrintAllBills wraps the storing in one Transaction, with the records kept all or none. The progress window now opens after the printer choice, and endDocument is called only when every bill succeeded.

Tests should check these cases:
- A mismatched amount is refused.
- An empty date is asked about with No by default, unless empty bills are allowed.
- The context prefix appears in the questions.
- A failed or refused job leaves no history records.